Logging an incident from the menu-bar panel closes the panel at once, so the user never gets to say what set it off. Instead, the panel should stay open after the log button is pressed and offer a way to pick a trigger. Picking one should attach it to the incident just filed, and the panel should then close shortly after (with "autoClosePanel" on, as by default). The shell test for this flow needs to cover it.

Today the shell test opens the status item's panel, clicks the "logButton" and expects one stored event with sourceRaw "menuBar", no HUD window, and the panel already gone, because "autoClosePanel" is on by default. With the new flow that last expectation is wrong. After the click the panel has to stay up and its view has to show the trigger picker. The close moves to after the pick, and it probably happens on a short delay rather than straight away, so the test must wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking at once.

In the test I find the panel's MenuPanelView, check that showsPicker() is true, and click the first tile of its trigger grid. I then check that the first stored event now has a triggerKey, so the pick is tied to the incident already filed. Finally I wait up to 2000 ms for the panel to go. I also give the log-button click an explicit point at the button's centre so it is clear where the press lands. Whatever makes the panel's view hold the picker, and closes the panel after a pick, is outside this file and still needs a look.